POTSRCST still reads the radiation and diffraction source strengths from the run-parameter storage, run::SOLWRK and run::RHSSRC. Those arrays now belong with the solver's matrices. POTSRCST should read them from there, and its header comment should name the correct arrays. Otherwise the documentation and the data flow disagree.

Today POTSRCST points rhsmod at run::SOLWRK and rhssrc at run::RHSSRC. It multiplies the IUSRC velocity coefficients by those columns to fill run::VELRAD and run::VELDIF. The source strengths now live in the solver namespace as slv::RHSMOD and slv::RHSSRC, declared in solver/matrices.hpp. So the implementation needs that include and the two pointer changes. The header comment still names the run arrays, which would mislead anyone who follows the data. I'm updating it to slv::RHSMOD (one column per solved mode) and slv::RHSSRC (one column per heading and component). The outputs stay in run::VELRAD and run::VELDIF, so that part of the comment is unchanged.

slv::RHSSRC is allocated as (n, NB, 2) rather than a flat (n, NB*2). The flat pointer walk probably stays valid, but it is worth checking that the memory order puts heading before component. The test fixture must allocate the slv arrays and call slv::reset in both SetUp and TearDown. Its expectations should index RHSSRC by heading and component, so that a wrong column ordering gets caught.